Dragging the island window by its background sometimes stops partway. If the display configuration changes while the button is still held (a monitor plugged or unplugged, or a resolution or scale change), the window stops following the pointer and stays where it was while the user keeps moving the mouse. The drag should stay smooth for as long as the button is down, even when the displays change during it. It should end only when the button is released. It must not pull the window back to an old position, and it should not keep re-requesting a position the pointer has not moved from.

Today the drag is driven only by Qt mouse events. mousePressEvent records grip_, the pointer's offset from the window's frame origin. mouseMoveEvent converts the global position with platform::fromQtGlobal and calls setFrameOrigin, and mouseReleaseEvent clears grip_. When the displays change mid-drag, Qt can stop delivering move events, and the release may never arrive either. Since nothing else moves the window, it freezes, and grip_ can stay set.

My plan is a QTimer, held_, on a 16 ms interval, started on press. On each tick it asks the platform pointer service whether the button is still held. If it is not, the tick clears grip_ and stops itself, which covers a lost release. If it is, the tick reads the position fresh from QCursor::pos() and feeds it into the same path the move events use. I read the position fresh on every tick because a cached one could drag the window back to where it was. I could have leaned on the pointer service for position too, but QCursor::pos() asks the server directly and passes through the same fromQtGlobal conversion as the event path, so both sources agree.

Both sources go through one private follow(Point) function. It stores the point in followed_ with std::exchange and returns early if the point is unchanged. Without that check, a timer firing while the pointer rests would call setFrameOrigin again and again. That matters when a clamp holds the window short of the pointer, because each call would ask for the same move once more. The press seeds followed_, and release also stops the timer. The header needs the QTimer include, the new members, and the follow declaration. A test should pin down several things. With move events suppressed after a simulated screen change, the window still tracks the pointer. A button-up with no release event ends the drag. An unchanged pointer position causes no further setFrameOrigin calls.